Right now every avatar's pose change in a region goes to every other member there, however far apart they are. Members should only receive poses that matter to them under a configurable interest setting. This should hold both in the single-process world and across a cluster, so traffic no longer grows with everyone seeing everyone.

Today a Region holds only `members` and `moved`. On each tick the code encodes an AvatarMoved frame for every mover into one shared buffer. Each local member gets that buffer, minus its own span, and a member whose own pose is the only entry is skipped. Nothing judges relevance, so that approach can't filter. I'll give each Region a pose relay built from the interest settings. Local members go into it as receivers, and every node's members go in as senders. Because Region then has no default constructor, `regions_[name]` has to become a `RegionNamed` helper using `try_emplace` with `settings_.interest`. The settings struct probably needs that field added.

In the cluster I keep `moved` and still publish every move, because other nodes filter for their own members. `ToLinks` hands relay output to participants and checks `link`, since remote participants have none. I still need to check that incoming remote Poses batches call `Move` on the relay. I also need to confirm that `Remove` runs before an empty region is erased. Tests should cover these cases:
- Out-of-range receivers get nothing.
- A mover never hears its own pose.
- Remote moves reach nearby local members.
- Other nodes still receive every move.